The weapon table test declares its own local feet-to-world-unit constant (FT = 256) to express expected values such as the AGM-114A motor acceleration and the Sparrow launch speed. The project already has a shared units header that defines a foot. Other files repeat the same figure under their own names. A local copy can drift from the real scale and hides where the numbers come from. The test should use the project's shared unit definitions so every file agrees on what a foot is.

Right now this test defines a file-local constexpr FT = 256 and writes expectations as 280 * FT and 30 * FT. The shared units header already defines FOOT as 256, together with NAUTICAL_MILE and KNOT. So FT is a duplicate of FOOT under a different name. I'm cleaning up the same kind of duplication elsewhere: a tank battle test with its own FT and a bare 432 for a knot, model_frame with UNITS_PER_FOOT, and drone and steering code with hex mile constants. Keeping the local FT would leave one more place where a unit is spelled privately.

The fix here is small. I include the units header, drop the local FT, and write the two expectations as multiples of FOOT. Because FOOT has the same value as FT, the expected numbers stay the same, 280 × 256 and 30 × 256. The test should keep passing without any change to the weapon table. One edge case: the expressions are plain int products that get compared as doubles in the Case struct. That conversion stays the same because FOOT is int32_t, just as FT was. I'll also check that nothing else in this file still uses FT once the local definition is gone.